The reference heading finder used for comparison decides whether the stretch between two headings is blank differently from the real finder. It should count only ASCII white space and the full-width space as blank, so the two agree on which headings are volumes.

ReferenceHeadings marks a heading as a volume when the text up to the next heading converts from GBK to something that `trimmed().isEmpty()` calls empty. Qt's trimming uses `QChar::isSpace`, which accepts all Unicode white space, not only ASCII white space and U+3000. So a gap holding another kind of space, probably from a four-byte character that converts to white space, counts as blank here. The real `IsBlank` rejects it. The real check now accepts space, tab, LF, VT, FF and CR, plus whole full-width spaces, even when a full-width space is split across offset pieces. The reference has to match that exact set.

I test every converted character with `std::all_of` against the string " \t\r\n\v\f\u3000", which needs `<algorithm>`. An empty gap still counts as blank, because all_of over nothing is true, just as before. The last heading still gets no verdict. Tests should pin down three cases: a gap of only VT or FF is blank; a gap holding another Unicode space is not; a gap with a stray 0xA1 lead byte is not blank in either finder.